Status bar panels that act when clicked show nothing when no text is set in them. Users cannot tell they are clickable or what a click would do. Each such panel should show a short caption with a tooltip and a hand cursor when it is idle, and return to that caption when its text is cleared.

Right now SetPanelText converts whatever it is given and puts it in the label. When the text is empty, the panel just goes blank. It skips the work if the label already holds the same string, because measuring text is the main cost. I want a per-panel resting caption held in the status bar. SetPanelText will show that caption whenever it gets empty text. Clearing a panel then means "show its caption", and callers don't need to know what the caption is. The same-text early return still applies, so repeated clears stay cheap.

A new SetPanelCaption stores the caption, sets the tooltip, and gives the label a pointing-hand cursor. It has one edge case. If the panel is currently showing its old caption (the label text equals captions_[panel]), it should switch to the new caption straight away. If it is showing live text, that text must stay untouched. It also needs the same bounds check as SetPanelText.

Tests should check three things. An empty SetPanelText shows the caption. Changing the caption while the panel is at rest updates the label. Changing it while the panel shows live text leaves that text alone.

One quirk: live text that happens to equal the caption counts as resting. Callers of the clickable panels will probably need to be wired up separately.